Chat links written in Chinese or other non-ASCII scripts, or wrapped across several lines of a text bubble, are hard to pin down and tap reliably. Today the only way to find a point on a link is to scan the bubble on a coarse grid, and the console's link command can match only the escaped address. We want a dependable way to get, for any link, one point over each of its characters, on every line it wraps to. A tap on any of those points should open the whole link, correctly escaped. Users should also be able to name a link by its text as written.

Right now the console finds a point on a link by sweeping the bubble's bounds in 2-point steps. At each step it asks characterIndexAtPoint whether the index falls in the link's range. That is slow, and it only ever returns the first hit. It says nothing about whether every character is reachable, which matters most for a link wrapped over lines. I'd rather have the bubble answer directly. I'll add pointsOverRange to ChatTextBubbleView. It lays out the label's text at the label's width, takes the rects of the range, and returns each rect's centre shifted into bubble coordinates. It keeps only centres inside both the bubble and the label. The console's pointOnLink then just walks those points, and the grid scan goes away.

The test should use a Chinese address long enough to wrap. Because the text is all ASCII or Chinese, it can expect exactly one point per UTF-16 unit. The first point should sit above the last, showing the link spans lines. Every point should map back into the link through characterIndexAtPoint, so the new helper agrees with the hit test. Tapping the last point, on a later line, should reach the full URL, percent-escaped once so the path begins with the escaped 路径. A range past the end of the text should give no points. The runs-count check just above stays as it is.